The text view is read-only in practice. Setting it editable only records a flag, so clicking it or typing on it does nothing. Screens that need users to write multi-line text, such as feedback, cannot accept input. An editable text view should take keyboard focus when clicked, accept typing and backspace, and hold the keyboard exclusively. A read-only one should never take input.

Right now TextView's header says outright that it is read-only and `editable` is only a stored flag. `setEditable` just assigns `_editable`, and the view has no key or mouse handling. A screen that puts a TextView where the user should write, which probably includes the account feedback screen, therefore shows text but never changes it. I want a first-responder notion like the text field's. `becomeFirstResponder`, `resignFirstResponder`, `isFirstResponder` and a static `currentFirstResponder` let one view own the keyboard at a time. Taking it should resign whichever text field held it, so focus is not split between two widgets. `mousePressEvent` makes an editable view first responder, and `keyPressEvent` routes typing to `insertText` and backspace to `deleteBackward`. Both edit only at the end of the text. I'm not adding cursor movement, since appending is all the screens need. Editing must go through `updateContentSize` so that observers of `contentSizeValue()` follow the text's height.

`setEditable` has to move out of line. Turning editing off while the view is first responder must resign it. A read-only view must refuse `becomeFirstResponder` and ignore clicks. Tests should cover several things. A click focuses an editable view but not a read-only one. Typed characters and backspace change the text and the content size. Backspace on empty text is harmless. Focusing the view resigns a focused text field, and `currentFirstResponder` reports the right view.